The digit filter programs, such as sumplus and summinus, each repeat the same call into the shared filter driver. That call includes a lambda wrapper, an empty placeholder argument and tokens::about. This is duplicated, noisy boilerplate that can drift between programs. Each program's main should shrink to one line that names only its program name, usage text and run function.

Right now main in sumplus calls io::filter_main with the name, usage, a lambda that just forwards (in, out, c) to sumplus::run, an empty {} argument, and tokens::about. summinus does exactly the same thing with its own names, and the other digit filters probably do too. The only parts that differ are the name, the usage and the run function, so everything else belongs in one shared place. Because the about() text already lives in the tokens header, that header is the natural home. I'll declare tokens::filter_main(argc, argv, name, usage, run) there, taking run as a plain function pointer, and forward-declare io::Input, io::Output and io::Complaints so the header doesn't need to pull in the filter header.

A function pointer is enough here because sumplus::run is a free function with the matching signature. That makes the lambda redundant, and the program no longer needs to include filter.hpp. The implementation still needs to pass {} and tokens::about through to io::filter_main exactly as before, so that --version output and option handling don't change. I also have to check that every run function matches void(io::Input&, io::Output&, io::Complaints&) exactly. Tests should confirm that --version still reports the paths, that usage errors still exit 2, and that output is byte-identical to before.